Commands launched for a watch session read their settings through the host at launch time, from the live settings object, and not from the settings the session was started with. Changing the document while a session runs can therefore alter what a running session executes. Each launch also manages a run-list lock by hand around starting the command. Launched commands, including the no-file command, should use the session's own settings: the command, command line, run mode, minimised flag, program resolution and the option that suspends watching while a command runs. They should also start in the document's folder.

Today `TCommandComposer::Launch` and `runNoFileCommand` both get a `TSettings&` from `host.runSettings()`. `Launch` reads `Command()`, `CommandLine()`, `HowToRun()`, `Minimized()`, `WScriptPath()` and `resolveProgram()` from it while composing, and `runNoFileCommand` reads `NoFileCommand()`, `Minimized()` and `resolveProgram()`. For each composed run they call `host.lockRunList()`, build a raw `TRun` with `new`, call `insertRun` and `Start()`, and then unlock. A `runLocked` flag exists only so the catch block can unlock if something throws in between. `runNoFileCommand` repeats the same dance with its own try/catch and returns the raw pointer. The engine around it is being reorganised: a session now holds a copy of the settings, and runs are reaped on the main thread, so a mutex-guarded run list no longer fits.

I am passing the session's configuration into both entry points as a `const TWatchConfig&` and reading plain fields from it. The `ResolveProgram` lambda captures the config by reference. That is fine because it is only called inside `composeEach`, during the call. I considered leaving the host to hand out the config, but an explicit parameter makes the dependency visible and lets tests pass `host.config()` directly. I am swapping the include from settings to watchconfig to match.

Run registration goes through a single `host.addRun(std::unique_ptr<TRun>, parameters)`. It takes ownership and starts the run, and the lock and manual unlock disappear with it. `TRun` now takes the host by reference. `runNoFileCommand` becomes void, because the caller gets nothing useful from a pointer the host already owns. Its callers need updating, and any place that still calls `lockRunList`, `insertRun` or `runSettings` needs a look. The test helper `startRun` already moves to `make_unique` plus `addRun`.

Two new things go on each `TRunCommand`. One is `WorkingFolder`, taken from `config.DocumentFolder` through `fileNameBytes`. In `Launch` I compute it once before `composeEach` rather than once per run. The other is `DisableWatchWhileRunning`, so the run itself carries the flag and the host does not have to consult settings when a command starts or ends. What an empty `DocumentFolder` produces, and whether `TRun` then keeps the current directory, still needs checking on the run side.

The list file needs care in the exception path. `listHandedOn` is set once the `TRun` has been constructed in list-file mode (HowToRun 2), before `addRun`. From that point the run is responsible for deleting the file. If the `TRun` constructor throws, the flag stays false and the catch block unlinks the file and removes its exclusion, as it does today. The catch no longer has a lock to release, which removes one way to get it wrong. The ordering matters: moving the flag after `addRun` could leave the file to be deleted twice, or not at all.

The tests already call `composer.Launch(host, host.config(), …)`, and they should pin a few things down. Every hostile file name should still arrive as exactly one argument. In list mode, large batches should split under `setLimits` and each file should be handed on once. The list file should be excluded and then deleted. I also want checks that a launched command's working directory is the document folder, and that `DisableWatchWhileRunning` reaches the run for both composed and no-file commands. Ideally a test would also show that changing `host.settings` after taking the config does not change what a launch runs, since that is the bug the task describes.